Almost every TCP and RTU fault test begins with the same two lines after the jog starts. One line takes a log mark, the other records the current time. Each test then passes both values to the flood check and to the log counters. The duplication makes the tests noisy, and it is easy to take the mark at the wrong moment or to pair a mark with the wrong timestamp. The proxy-based mangling tests also repeat the fixture's start-up steps by hand. I want the fixture to own the point from which a fault's effects are counted, so that each test states only the fault and its expectations.

Right now each fault test calls startJogging and bails on a fatal failure. Most tests then write the same pair of locals: a `mark` from `rig_.logMark()` and a `marked` time from `Clock::now()`. Everything after that passes these values along. `countSince(mark, kReadError)`, `countSince(mark, kReadBack)`, `logSince(mark)` for diagnostics, and `expectNoFlood(mark, marked)` all use them. A few tests, such as the release-while-silent and repowered-joystick ones, only take the mark. ManglingTcpFaultTest goes further and rebuilds the start-up itself: `rig_.start` against the proxy port, then switching jogging on and starting a jog with `logSince(0)` on failure. That copies what FaultTestFixture::startJogging already does.

The reference point is always the same: just after the jog is running. So it belongs in the fixture. I'll have startJogging store `mark_` and `marked_` as its last step, after both ASSERTs pass. If start-up fails, the marks stay at their defaults, but the test returns on HasFatalFailure anyway. I'll also add a no-argument `expectNoFlood()` that forwards to the existing two-argument version with those members. The two-argument form stays for any caller that needs another window. The header comment on startJogging should say it now marks the log and the time.

One alternative would be a helper that returns a mark/time struct, which each test keeps. That still leaves one line per test, and the pair could still drift out of step. Fixture members remove the choice entirely. The cost is that the mark is taken slightly earlier than before. Today it comes after `if (HasFatalFailure()) return;` and, in the first TCP test and the RTU vanishing-line test, after `speedCommands()` is read. Those reads don't write to the log as far as I know, and no fault has been injected yet, so counts of read errors and read-backs should be unchanged. I'll still want to confirm startJogging doesn't log anything between the jog starting and the mark that the tests would now count.

For the mangling fixture, startJoggingThroughProxy can call `FaultTestFixture::startJogging("127.0.0.1," + port, joystick_)` directly. The qualified name is needed because TcpFaultTest probably declares its own no-argument startJogging, which hides the base overload. The proxy tests then get the marks for free. Their ASSERTs inside startJogging still end that helper on failure. The proxy tests never checked HasFatalFailure afterwards, before or after this change, and that stays as it is.

Every use of `mark` and `marked` turns into `mark_` or `expectNoFlood()`. That covers the TCP tests here and the three RTU tests, which already call startJogging with a device info and a slave. In the release test, the local mark was taken at the same point, so `countSince(mark_, kReadError) == 1` means the same thing. In the repowered-joystick test, `countSince(mark_, "Rocker power on")` still counts only after the jog, so the initial power-on during start-up stays excluded. That matters, and I'll check that the start-up power-on line really comes before the mark.

No new test is needed. The existing fault tests are the check, and they should pass with the same counts. If the mark is placed wrong, the one-read-error and one-read-back expectations will catch it: a mark taken too early would count start-up read-backs and break `== 1`.